The test that kills the player at a random moment after its first save, to check that the saved database survives, starts and stops the process by hand. It uses a pipe, posix_spawn file actions, an argv array, a read loop, a sleep, kill and waitpid. That plumbing is most of the test's length and hides what it checks. I want the same scenario written much more briefly. It should still start the player headless, wait for "saving", wait a random moment, kill it, and fail with the player's output if it ended on its own before the kill.

Today runAndKill builds a pipe and a set of posix_spawn file actions. It sends the player's stdout to the pipe and stderr to /dev/null, spawns kPlayer with --headless, --save-dir and the bundle, and reads the output until "saving\n" appears or the pipe closes. It then sleeps a uniformly random 0 to 40000 microseconds, sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED, printing what was read if not. That needs fcntl, signal, spawn, sys/wait, unistd, thread and an extern environ, all for one helper.

I will hand the whole sequence to a shell through popen. The shell starts the player in the background with stdout going to a file named after the save directory plus ".out" and stderr to /dev/null. It polls that file with grep for "saving" every 2 ms, and it stops polling if kill -0 shows the player is gone. It sleeps the random delay, converted to seconds, then runs kill -KILL and wait, and echoes the status. A shell reports a process killed by signal 9 as 137, so the test reads one line and asserts it equals "137\n". On failure it prints readFile(out), which is probably already a helper in this file or its support. I prefer this to keeping the pipe and reading it more tidily, because the shell already does spawn, wait and status decoding in one line each. The only header added is cstdio.

Edge cases need care. If the player exits before printing "saving", the kill -0 check breaks the loop. The later kill finds nothing, and wait returns the real exit status, which is not 137, so the assertion fails with the output. The old code reached the same result through EOF on the pipe. The paths are wrapped in single quotes, so a temporary path containing a quote would break the command; the test directories probably never have one. The delay goes through std::to_string on a double, which gives a fractional value such as 0.012345. This relies on a sleep that accepts fractions, as it does in 2 ms steps in the loop, so that is worth a look on every platform the tests run on. The output file sits beside the save directory, inside the temporary directory, so cleanup stays the same.

The test should still pin that the player was actually killed, not merely that it ended. The "137" check covers that. The random choice of delay from the shared std::mt19937 stays, so repeated runs hit different moments during the save.